When a host process calls fork() while a glove link is running, the child can end up holding a copy of the glove's serial port that nothing in it records, so the copy is never closed and the device stays held. This happens when the acquisition thread is part way through closing or reopening the port. At the moment of any fork, each link's port should be either open and recorded, with its saved settings, or fully closed. This must hold for every link in the process. The acquisition thread should also stop sharing its inputs with the caller's threads.

Today the acquisition thread works straight on `GloveLink::State`. It reads `link.port`, `link.saved`, `link.wakeup` and `link.portName` from it, and it takes `link.portLock` only around a few writes. `dropPort` copies the handle, clears `link.port` under the lock and then calls `closePort` after the lock is released. If the process forks in that gap, the fork handlers see no handle, but the descriptor is still open. The child inherits it with no record and never closes it. `reopen` has a related flaw: it opens and stores under the lock, but `configurePort` runs and `link.saved` is written outside the lock. A fork at that point records a handle whose saved settings are not filled in yet.

My fix is to keep the handle and its saved settings together in one value behind a lock, reached through `link.port.lock()`. Then nobody can read either one without holding the lock, which is harder to get wrong than a separate mutex beside bare fields. `dropPort` now takes the lock and holds it while it both closes the port and clears the handle. `reopen` holds the lock across open, configure and store, so a fork sees either no port or a port that is fully configured and stored. The fork handlers in the new registry take each link's control lock and port lock, and the child closes whatever handle it finds. These rules are only useful if every change on the thread side happens under that port lock.

I will not hold the port lock during an exchange or during `sayHello`. Both do blocking reads and writes with timeouts, so holding the lock there would delay any fork in the host until the exchange finished. Instead, `cycle` copies the handle once under the lock and passes the copy to `exchange`. This is correct because, while the thread runs, only this thread changes the handle. The same reasoning covers `reopen`, which keeps a local copy for the hello. When the device fails the hello, `reopen` restores its settings under one lock and then calls `dropPort`, which takes the lock again. Between those two steps the handle is still stored, so a fork in between still finds the port open and recorded, which is correct.

The thread's other inputs move into an `Acquisition` that `start()` fills in: the port name, the wakeup, and a reference to the link. The thread reads only those, so it no longer races with a caller that restarts the link or rewrites the control state. Every function here except `dropPort` changes to take `const Acquisition&`. They now get the link through it and use `acquisition.wakeup` in `writePort`, `sayHello` and `waitForWakeup`.

Elsewhere, `start()` and `stop()` must build the Acquisition and keep it alive while the thread runs. The control state probably holds it, since the child handler resets `control.acquisition`. The includes here also change to `hello.h` and `link_state.h`. The `catch (...)` path in `acquire` still has to leave the port closed, and the rest of `acquire` still needs a check that it goes through `dropPort`.

Tests should fork repeatedly while a link keeps failing and reopening, for example against a device that drops out. They should then check that the child holds no descriptor for the port and can open the device. A second test should point the link at a device that is not a glove and check that its settings come back after the single hello. A third should run two links in one process and fork, and check that both are handled.